The main window is a fixed 621 by 525 pixel form, which does not fit on a small laptop screen scaled to 150 % or 200 %. Fields end up off-screen, and some cannot be reached at all. Screen readers also give poor names: frames, fields and lists get no name, or the wrong one, and a frame inside another frame takes its outer frame's caption. Pressing Enter on a focused button does nothing. After a write where the operator cancels the band question, the band box and the band actually written disagree, so the next write asks the question again. All of these should be fixed in both English and Chinese.

Today the constructor fixes the window at the design size from 9315 by 7875 twips, and `CentreOnScreen` only moves it. On a 1366 by 768 screen at scale 1.5 the available area is about 911 by 485 device-independent pixels. That is shorter than the 525-pixel form plus a title bar, so the bottom rows and the buttons fall off the screen. I don't want to shrink or re-lay-out the designed form. Its labels are aligned by twips, and the layout tests depend on that. Instead the form keeps its fixed size inside a content widget held in a scroll area. The window itself is sized by `PlaceWithin(available)` to the smaller of the design size and the available area, with room left for the title bar, and then centred. Keeping that function apart from `PlaceOnScreen` lets a test pass in a made-up available rectangle rather than depend on the offscreen screen. Scroll bars alone are not enough, because a field that gets Tab focus must also scroll into view. I'll probably handle this by listening for focus changes and asking the scroll area to make the focused widget visible.

The test should cover several available areas: scale 1, where there is no scrolling and the size is exactly the design size; scale 1.5 and scale 2, which scroll; and scale 2 with a panel on the left, so the origin is not at zero. Each case checks that the geometry lies inside the area and that height plus `PM_TitleBarHeight` fits. It then gives focus to a few far-apart controls (`Text1(11)`, `Check(8)`, `Combo1(0)`, `Command3`) and checks that each one lies inside the viewport. Whether any scroll bar shows must match the expected flag.

For screen readers, most controls either have no accessible name or take one from their surroundings. I'll give each control a name made from its caption or its label's caption. The name drops the `&` marker, a trailing "(&R)"-style suffix as used in Chinese captions, and a trailing ASCII or full-width colon. A combo box is best announced through its labelled-by relation, so the label must be its buddy. The test walks the accessibility tree from the window, the way a screen reader does. For a combo box it reads the StaticText label from the Label relation. For other controls it reads the Name. It checks specific rows in both languages: the inner frame Frame2 must have its own name, a field inside that frame must be named, and the greyed `Text1_4` must still be named. It then checks that every visible named widget has a non-empty name, ignoring Qt's internal `qt_` widgets.

A focused QPushButton responds to Space but not to Return outside a dialog. I'll extend the existing access-key test: after the Alt press, focus the button, press Return, and expect a second click.

For the band question, the current code makes Cancel put the radio's band back in Combo3 while Combo1(1) keeps the operator's choice. The two boxes then disagree, so the next `GetDataByShow` asks again. The new rule is that both boxes show the band that is actually written. If the model lacks that band, both show nothing. The test asserts that the texts match, that Combo3's index is -1 exactly when Combo1(1) has none and `bandCode` otherwise, and that a second `GetDataByShow` adds no further message box.

The shared `World` fixture moves into a UI test header so the other UI tests can use it. The field-number constants become public on FrmMain. The typing-limit and serial-number tests, which check the entry rules rather than layout, probably belong beside those rules in a test of their own, so they come out of this file. The busy cursor during reads and writes, and the normal pointer when the operator is asked a question, belong to the serial-link tests, not here.